The playlist builder finds each requested song's local file through a separate helper that reaches into the song database's connection and runs its own SQL. All database access should live in the song repository, with the playlist lookup obtained from it, so the lookup's results and errors stay exactly as they are today.

Today `createPlaylists` builds a `SongLocator` over `db_` and asks it for `localPath(artist, title)` for each request. The locator borrows the repository's connection through `withConnection`. It reads every song's id, artist and title, reads the LIKE pattern length limit with `sqlite3_limit`, and keeps its own copy of the plain `like` statement for comparison. That spreads SQL and connection handling outside the repository. I want the repository to be the only place that talks to SQLite, probably so `withConnection` can stop being handed out. The bench program also goes through `withConnection` and `createSongsTable` to fill its library, so it needs its own connection.

Keeping the locator and only passing it a repository reference would not help, because its loading step still needs raw connection access. So I split it. The folded, sorted prefix narrowing becomes a SQL-free index fed one row at a time. The repository loads that index and hands back a lookup object, and it also owns the plain statement as `plainLocalPath`. The index's key folding has to accept a null artist or title, since the repository may now pass missing values straight in. In this file only the include and the way the lookup is obtained change.

The tests should pin down that the lookup still agrees with the plain statement row for row, including on wildcards, non-ASCII text, NULs, broken UTF-8, missing values and duplicates. They should also check that an over-long pattern still throws `DatabaseError` from both paths, and that a long pattern within the limit finds nothing.